The full-screen help lines and the keyboard-shortcuts box are fixed texts that can drift from the commands the program actually has. A key added to the command table doesn't show up in them. Both should be built from the command table so they always list the real keys.

Today the view draws a fixed set of four help lines in full screen. The Keyboard Shortcuts box shows the hard-coded kShortcutsText, which lists ESC, Space Bar, Arrow Keys and P. Commands already live in one table of CommandRow entries with a label and key, so that table is the natural source. Each row with a key needs a KeyHelp describing its key. Rows that share a key description, such as the arrow keys, should merge into one entry. The key-list helpers then turn Commands() into help lines and into the box text. I prefer this to keeping the strings beside the table because two copies can drift apart again.

In the constructor, CMainFrame gives the view its help lines next to the accelerators. The view stores them in the overlays and starts with none, so a view that gets no lines draws no help. The help page and the benchmark should use the same lists. The overlay test should check three things. First, no lines are drawn before any are given. Then the given lines are placed 80 pixels apart from x = 80, y = 120. Finally, each drawn line's width follows the length of its text.